Downloads over the STC window's threaded serial component always run the line at no parity. Whatever parity the line settings ask for is only recorded, never applied. Newer STC boot loaders need a parity on the line, and the download engine may need to switch parity partway through the session. So the component should open with the requested parity and be able to change it later, as the plain serial line can.

Today StcCommTransport::open sets the port name and the baud rate, then calls OpenComm. After the port is open it calls setParity(TParity::None). The comment there says the component keeps 8N1 and parity is only recorded. As I understand it, the component applies its settings when it sets up the line at opening, so any parity set after OpenComm never reaches the wire. I will map platform::Parity onto TParity in a small helper in an unnamed namespace. Anything unknown and None both fall back to TParity::None. The mapped value has to be set before OpenComm.

The core Transport interface is gaining a virtual setParity, so every transport must implement it: serial, scripted, window port, and this one. For this transport, a parity change has to work the way setBaudRate already does: close the component, set the new value, record it in settings_, and open again, because the line threads need a fresh open. Rather than copy the reopen tail (clearing received_, calling OpenComm, catching the exception into lastError_), I will pull it into a private reopen() that both setters call. The header comment should then say that parity, as well as rate, causes a reopen. A failed reopen returns false with the reason in lastError(). A test should check that open passes the requested parity to the component before opening, and that setParity closes, applies the parity and reopens with the receive buffer cleared.